The remove-object editor command keeps its own integer id for its target next to the handle. It re-syncs that id in Execute and Undo, even though the handle already names the object. The copy buffer is also built out of remove commands only to hold their handles. This duplicated state can drift and makes the command hard to follow. The command should know its object only through its handle, while remove, undo and redo behave as before.

Today CMD_RemoveGameObject stores mObjectId from the constructor. Execute overwrites it from the found object, and scene.RemoveGameObject uses it. Undo sets it again from the rebuilt id. Between calls nothing reads it. The handle mObject is what actually tracks the object across undo and redo. The copy buffer used to hold CMD_RemoveGameObject instances, and Paste read their mObject. Now the buffer holds handles directly, so nothing outside the command needs the id. I drop the member; the header and any remaining readers still need a look. Execute removes by object->mID, taken from the object it has just resolved. That is safe because removal is the last step, after serializing and recording the parent and next root.

The find-then-ReportMissingTarget pattern also appears in the component commands, so all of them use a shared FindOrReport on ObjectHandles. The parent lookup becomes object->GetParent() instead of the mParent == -1 check plus a holder lookup. I should confirm GetParent returns null both for a root and for a parent id the holder no longer has, or root removal would take the wrong branch. A missing target still reports and returns before mSubtree or mSnapshot are touched. Tests should pin down a remove, undo, redo cycle that reaches the rebuilt object through its handle. They should also check that a removed child comes back under its parent, and that a vanished target is reported without changing the scene.